A second Ctrl-C should remove every unfinished output file before the program exits, but today only one is tracked. When more than one output is being written at the same time, opening a new one replaces the earlier registration, and finishing or discarding any one of them clears the registration for all of them. A hard interrupt can therefore leave half-written temporary files next to the real outputs. Every output that is still open should be cleaned up on the second interrupt, however the others have ended.

The interrupt code keeps a single path in g_cleanupPath with a lock-free flag, g_haveCleanupPath. SetInterruptCleanupPath overwrites that one path, and passing null clears it. AtomicOutputFile registers its temporary in the constructor and clears it in Commit and Discard. With two outputs open, the second registration hides the first. Committing either one then wipes the registration, so the other's temporary survives a second interrupt, when OnInterrupt unlinks the path and calls _exit.

I want a fixed table of kCleanupSlots (4) paths, each with its own atomic flag. AddInterruptCleanupPath copies the path into a free slot, sets that slot's flag only after the copy, and returns the slot. RemoveInterruptCleanupPath clears only that slot's flag. A growable container is out because the handler must not allocate or take locks. It can only read fixed storage and the lock-free atomics that the static_assert already requires. The handler just loops over the slots and unlinks each one that is flagged. A path of 4096 bytes or more, or a full table, returns -1, and removing -1 does nothing. Such a file is simply left uncovered. Null is no longer accepted, so any other caller of the old function still needs a look.

AtomicOutputFile needs a cleanupSlot_ member, which is probably declared in its header. Commit and Discard then release their own slot. The destructor path probably goes through Discard, but I should check. A test should open two outputs, commit one, send two interrupts, and check that the other temporary is gone. It should also check that a fifth registration returns -1 and that a released slot can be used again.